The convert command insists on --points: the user must measure points A and B by hand in both pictures, or in the left one when --match finds them in the right. Many pairs have no convenient landmarks, and measuring them is slow. I want convert to be able to align the right eye from the pictures themselves, turned on with a --auto-align option that needs no points. Without points, the output should report the rotation it found and how good the alignment is. It should warn when the alignment is doubtful, and the timing output should include how long aligning took.

Today runConvertCommand treats left-lens, right-lens and points as required options and always parses --points into request.points.points. Lenses are loaded inline: the code builds a LensRegistry, loads it from the working directory's registry file, and resolves each eye through findLens and SelectLensForEye. After that, --match may overwrite the right-hand points. ConversionRequest already has an optional rotation that overrides the points, but until now RunConversion still validated the points even when a rotation was set. That was a CommaLineInvalid check plus a check that A and B differ between the images. A rotation-only request with empty points would fail there. That part is being relaxed alongside this work, so the CLI can simply leave the points unset when it aligns automatically.

The CLI side needs a new flag. The required-option loop exempts "points" only when --auto-align is present. Combining --auto-align with --points or --match is a usage error rather than a silent preference, because --match only refines points and both are meaningless when the alignment comes from the images. The options table grows from 22 to 23 entries, and the usage line shows the alternation between the two modes.

Automatic alignment has to run after the lenses are chosen, because the aligner needs the lens models to map pixels to directions. I want the lens-selection code to be reusable rather than copied. So I'm moving it behind a chooseLenses helper in conversion/lens_selection.h. It takes the working directory and both lens names, fills request.lenses, and returns an error string; an empty string means the lenses were chosen. Each error message should still name the failing option, as the inline loop did with "--left-lens: …". I'll check that the helper keeps that prefix, since the CLI now passes the error through unchanged.

For the alignment itself I'll call alignRequestPair(request, run.threads) from conversion/auto_align.h and turn its result into request.rotation with rotationOf. I'm not adding a new path through RunConversion, because the rotation field already expresses "align by this instead of points". If alignment fails, the CLI prints the error and returns kExitFailed, not a usage error: the arguments were fine, the pictures just didn't cooperate. A non-empty warning is written to err with the usual "vistereo-cli: warning:" prefix, even in quiet mode. Unless --quiet is set, out gets one line with yaw, pitch and roll, inliers out of matches, and the RMS and 95th-percentile vertical disparity in arcminutes. Alignment time is kept in alignSeconds and, when --timing is set, printed ahead of the existing stage times. That is the only place the number appears, so the existing timing format stays unchanged when --auto-align is absent.

One subtlety: quiet is read into a local only after the align block, so inside the block I check options.has("quiet") directly. The alignment runs before the progress bar starts, so its time isn't covered by the bar. That's acceptable for now.

Tests should cover several cases. Convert with --auto-align and no --points must be accepted, and without --auto-align a missing --points must still be reported. --auto-align combined with --points or with --match must give the usage error. A bad lens name should still produce an error naming the option. On a real pair, the aligned line should be printed unless --quiet is set, and the timing line should start with "align". An alignment failure should exit with kExitFailed. RunConversion with a rotation set and invalid or identical points should now succeed past the points checks.